Gateway-backed tool handlers keep repeating the same steps: send the call, unwrap a failed send into its error text, then turn the reply into text. Large answers are handled in two places. The reply reader moves the UTF-8 repair onto the heavy-work executor, and a separate render step moves rendering there again, but only if a handler remembers to use it. I want one gateway call that takes the tool's way of turning an answer into text and returns the finished text. For a large answer, reading, repair and rendering should all happen off the I/O thread together, and handlers should shrink to check, call and answer.

Today every Gateway method (get, post, post_json, put_json, del) returns an awaitable of Result<GatewayReply>. read_reply reads the body. When a heavy-work executor is set and the body passes is_heavy_answer, it repairs the UTF-8 with run_heavy and then builds the reply. Turning that reply into text is a separate step. A handler either renders inline or calls Gateway::render, which goes back to the heavy-work executor for a big answer. The heavy_work() accessor is there so callers can make that choice themselves. Each handler also repeats the same unwrapping: if the reply is missing, return its error, then branch on the status.

I see two problems with this. A large answer can cross to the heavy executor twice, once for the repair and once for the render. Worse, whether rendering leaves the I/O thread depends on each handler choosing to, and the status handler, for example, renders inline. The heavy-work rule belongs in one place, next to the read.

So each method takes an answer function along with its path and query or body, and returns the tool's text directly. exchange gets the same function. It sends under send_with_retry and reads the whole answer. A failed send, or a gateway that is still unreachable, gives its error text and the answer function is never called. Otherwise the gateway decides once, from the size, where the repair and the answer function run: in place for a small answer, on heavy_work for a large one, as a single job. read_reply therefore loses its executor parameter and heavy-work logic, and the body-to-reply conversion moves into a plain function that the heavy job can call. The public render method and the heavy_work() accessor go away, since nothing outside the gateway needs them. The Result include gives way to the header that defines the tool's text type. I considered keeping Result<GatewayReply> and making render mandatory, but that still leaves the two hops and the boilerplate in every handler.

There are a few edge cases. The answer function may run on another thread after the handler's locals are gone, so it has to own what it uses. I say that in the type's comment, and the handlers capture by value, for example the skill name. I take GatewayReply by value so that ingest can move its body out without a copy, while functions taking a const reference still fit. An unread body still becomes a reply with the "no body" text and reaches the answer function, which keeps today's status-driven messages. The query parameter no longer has a default, so callers with no query pass an empty list. The delete comment now points at the delete rule in gateway_request.h instead of restating a timeout here. That rule probably needs a check to confirm it still says what the old comment said.

Every handler changes with this. Each one takes the Gateway instead of the ToolServer, returns the tool's text, and moves its status branching into a small answer function: forget, status, the skill upsert, get, list and delete, ingest, recall, preflight, the graph calls, and whatever else calls the gateway. The place where handlers are registered probably has to pass server.gateway, and that needs a look.

Tests should pin down several things. A small answer is rendered in place. An answer over the threshold has its repair and rendering done on the heavy-work executor. With no executor, everything happens in place. On a failed send the error text comes back and the answer function is not invoked. An unread body reaches the answer as "no body". Finally, an answer whose captured values outlive the handler's parameters still produces the right text, for example the delete scope taken from the requested project.